The screenshot mode can save pictures of the main export window and the custom format editor, but not of the History dialog. That leaves the dialog out of visual review and documentation. I want a `--history-screenshot` file option, used together with `--screenshot`, that opens the History dialog with its newest entry selected, saves its picture, and closes it again. The exit status should report failure if that picture is not saved.

Right now `saveScreenshots` saves the main window and then, if asked, clicks `editFormat` and saves the editor. The History dialog is different. Judging by the companion work, `historyOpened` builds a `HistoryDialog` on the stack and calls `exec()`, which blocks. So clicking the `history` button from the screenshot code would just hang in the modal loop. My plan is a hook on `ExportWindow` that receives the dialog before it runs. The screenshot code sets the hook, clicks the button, and clears the hook afterwards. Inside the hook I show the dialog and select row 0 of the `entries` list so that the newest file's checks appear. Then I save the picture and call `reject()`. `historyOpened` returns without `exec()` when, after the hook runs, the model reports the history closed.

There are some edge cases. If the button is missing, or the model has no history dialog, the hook never runs and `shot` stays false, so the result is failure. An empty list is left unselected. An empty `historyFile` skips the whole step. A test should check that the hook is cleared afterwards, that the call does not block, and that a picture is written.